When a user cancels a scan in the scan dialog before it has looked at the bus, the dialog still warns "no module found", as if the bus had been searched and was empty. A stopped scan cannot make that claim, so cancelling should produce no finding message at all. The test for cancelling should also check that no message of any kind appears.

In CScanDlg::RunScan, the warning with Text(24654) is shown whenever result.listEmpty is true. A cancelled scan also ends with an empty list, so the user gets "no module found" after pressing Cancel. The fix is to show that warning only when the scan was not stopped, using result.stopped. I keep the saveFailed branch as it is. Suppressing the message for an empty list is wrong, because a real empty bus must still be reported. Clearing listEmpty on a stop is also wrong, because other code may read it; the stopped flag says exactly what the message depends on.

The existing test only checks that string 24653 ("no answer from any module") is missing, and then clears the messages, so it never notices 24654. I change it to require that no message at all is recorded, and to print the collected texts on failure. The test also has a timing weakness. The Start button is already enabled before the scan begins, so waiting only for StartButton()->isEnabled() could pass before the cancel happens. I add a cancelClicked flag that is set when the timer clicks Cancel, and I wait for the flag and an enabled Start button together. The flag also keeps the watch timer from clicking Cancel more than once.